The disassembler's text should be something NASM can assemble straight back into the same bytes. For some instructions it cannot. A size, address width or segment override that only a prefix carries is dropped, so `push word 5`, `o64 retf` and far indirect calls come back wrong. Rounding operands are misplaced, and some size words are ones NASM refuses or lacks. Encodings NASM has no spelling for at all come out as text it rejects. These are currently whitelisted as exceptions in the corpus round-trip tests. I want them listed correctly and the exceptions gone, so that a disassembly can be trusted to rebuild.

Today the round-trip tests assemble whole corpora per bitness and tolerate a list of known failures. For 64-bit code these include `48CB` (retf without its REX.W), `0FAE3B` (clflush getting zword) and `F2480F38F103` (crc32 with a qword source lacking its size). For 32-bit code they are `66FF1B`, `666A05` and `6203`, and for 16-bit code `66FF1F`. Each entry records a spot where the formatter leaves implicit something NASM cannot infer. Behind the 0x66 and 0x67 prefixes that is an operand or address size, a segment override on an operand the text never shows, or a size word. The text-level expectation for `67A100100000` in 64-bit mode reads `mov eax, [abs dword 0x1000]`. That puts the address width on the operand, and `a32` in front of the instruction is the prefix spelling NASM reliably honours.

The fix belongs in a post-formatting pass that sees the Zydis instruction, its operands and raw bytes. It adds `o16`/`o32`/`o64` and `a16`/`a32` when only a prefix carries the width, a segment prefix name before string ops and xlat, and size words in front of far indirect operands. It drops size words NASM refuses, as with clflush and bound, and adds the ones it needs, as with crc32. Tweaking individual Zydis formatter hooks per case would scatter the knowledge. A single pass can state the rule in one place. Where NASM simply has no spelling I write the bytes as `db 0x.., 0x.. ; meaning`. That covers 16-bit movzx and movsx, a 32-bit movsxd, bswap of a 16-bit register, fstpnce, the reg-form nops other than NASM's 0F 1F /0, prefetch with reg > 1, and a prefixed fwait. The line still assembles to identical bytes and the reader keeps the meaning.

There are edge cases. NASM sometimes chooses a different but equivalent encoding. It orders prefixes its own way and may drop a redundant REX bit, as in `4BCA1000`. Address-size moffs and abs forms can also come back encoded differently. A strict byte comparison would wrongly fail these. So I allow a per-row `same_meaning` flag, and then compare a decoded "meaning" instead: the text after any `; ` comment, the address width, and the operand description. Rows like `67F3A4` and `F364A4`, where prefix order is the only concern, carry no expected text and are checked purely by round trip. `fwait` needs care because NASM treats wait as a prefix of its own, so anything before it would move behind.

The test should pin down two things per encoding. The first is the exact listed text, which documents the chosen spelling. The second is that NASM, at `org 0x1000` in the right `bits`, accepts that line and reproduces the original bytes, or an equivalent meaning where allowed. I also assert the decode length matches the hex, so a truncated case fails loudly. A NASM refusal is reported with the offending line and continues to the next case rather than aborting the loop.

The cases span all three modes. That matters because the same prefix flips meaning between modes: `666A05` is `push word` in 32- and 64-bit code but `push dword` in 16-bit, and `67E2FD` is `a32 loop` in 64-bit mode but `a16 loop` in 32-bit. The EVEX rounding rows pin `{rn-sae}` and `{sae}` as trailing operands after masking, and the gs-relative moffs rows check that the segment goes inside the brackets alongside `abs qword`.

With the listing fixed, the corpus exception lists shrink. For 64-bit code only the padding nop with a cs prefix and a long displacement remains. The 32-bit list empties and the 16-bit call passes an empty set. The existing text expectation for the a32 moffs load changes to the prefix form.